Right after a signed adjustment, valid detections can be dropped. The proxy starts checking signatures against the new adjustment counter as soon as its write goes out. The sensor keeps signing with the counter it still holds until it takes the new one. A time stamp signed just before the switch is still in flight, fails the check, and is discarded.

Around an adjustment, signatures made with the values held just before it should still pass, but only briefly. Well after the change, only the new counter should pass. A counter the sensor never held should never pass.

Today `checkSignature` fills the signature block with `adjustmentCounter.value` and `division.value` as they stand right now. It then tries the current second and the seconds one either side. Nothing remembers what those values were a moment ago. So once `finishAdjustment` has sent a new counter out, every signature the sensor made with its old counter is rejected, even one made in the same second.

I'll keep a small record: the signing values last looked at, the values before their last change, and the second of that change. `noteSigningValues` updates this record. Where it gets called still needs a look; probably once per turn, after the counter or division can have moved. In `checkSignature` I accept the current values, or the earlier ones if the block's second is no later than one second after the change second. That is the same one-second skew the loop already allows. If the values differ from what was last seen and the proxy is READY, the change happened in this very turn, so I treat its second as now.

Changes during set-up are values being read, not changes the sensor signed across, so in that case I reset the earlier values. I prefer this to widening the skew window or remembering every past counter. Either of those would keep old counters passing indefinitely, and the proxy cannot see when the sensor actually takes the write.

The test harness needs to sign with the counter the scripted device currently holds. It should then pin down these cases:
- The old counter passes as the write goes out, and just after the sensor takes it.
- The old counter fails three seconds and one minute later.
- The new counter always passes.
- A counter the sensor never held never passes.
- Through the network, a detection signed with the old counter is kept, and the sensor is not told to drop it.

The simulation's signed adjustments should probably ask with the held counter plus one, and with a stale counter only sometimes.